The main form's start-up repeats, by hand, facts that are kept elsewhere. The list of memo check boxes appears once for parenting and again for greying. The panel grey, cyan and pink colours are defined locally here and again in other files. The starting frame, text and table cell colours are typed as literal strings rather than taken from the colour lists the user picks from. If one copy changes, the others can silently drift, so the window could start in a state the lists and memo files disagree with. Start-up should draw these values from the single shared sources.

Today the MainForm constructor names every control in one initializer list so it can parent them, and that list spells out the eleven memo check boxes from Check20 to Check13. A second loop names the same boxes again to paint them with panelGrey, which is a static constexpr private to this file. Check1 and Check11 get their cyan and pink backgrounds as bare Rgb literals. startUp then sets frameColour, textColour and the four table cell colours from string literals. Some of these have a trailing space, such as "#3366cc " and "#C0C0C0 ". The memo file code has its own memoBoxes array in the same order. The frame-toggle handlers define their own lightGrey, lightCyan and lightPink.

The problem is that the same knowledge lives in several places. The memo box order now has a single home: memoBoxes sits next to paymentMethods and is built from each method's box followed by Check12 and Check13. The colour constants move into the shared Rgb header as panelGrey, lightCyan and lightPink. So I loop over memoBoxes with pointers to members, both to add the boxes to the controls list and to grey them. I also drop the local panelGrey. I build the parenting list as a QList: Text1 to Text4, then the memo boxes, then the rest. This keeps the old order as long as paymentMethods is listed Check20, Check5, Check2, Check3, Check7, Check6, Check9, Check4, Check8. The tail of that table agrees, but I should confirm the head. I could have kept a hand-written list and merely checked it against memoBoxes. Deriving it means a new payment method cannot be forgotten here.

For the starting colours, I read the first entry of the matching colourtables table: frame, text, headCell, bodyCell, headText and bodyText. That way the state always begins at what the lists show selected at index 0, and newMemo's comment already counts on the lists' first colours. One edge I need to check is whether those first values match the old strings exactly. The old head and body strings end in a space, and probably whatever builds the HTML output relied on or tolerated it. If the table entries lack the space, the output text changes slightly. That is probably the right fix, but I need to look at how those fields are concatenated. It is also worth checking that the frame default "#3366cc" really is the frame table's first entry.

Other places must change with this. The memo file code drops its private memoBoxes and asserts that the shared one has MemoRecord::checkCount entries. newMemo clears every memo box except Check5 instead of keeping its own list. The frame-toggle handlers use the shared panelGrey, lightCyan and lightPink. The main window uses the same panelGrey for the panel and buttons.

A test should pin down the following. After construction, every memo box and the other listed controls are children of the form and can be found by name. Each memo box starts panelGrey, Check1 starts lightCyan and Check11 starts lightPink. After startUp, Check11 is grey again. Each colour field in the state equals the first value of its table.